When saving a reconciliation fails, the person only sees a generic "could not be saved" message. That holds even when the real cause is a busy database, a full disk, a read-only file or a damaged database. They should be told that actual reason, so they know what to fix instead of retrying blindly.

Today ReconciliationService::finish returns a fixed message when an update of a stored transaction fails. It does the same when the final commit step fails. That message is "The reconciliation could not be saved." followed by the "nothing changed" note. Whatever SQLite reported is lost. The database layer is gaining a way to turn a write failure into a readable cause: busy, disk full, read-only, damaged, I/O error. The transaction guard `tx` exposes failureText, which takes the fallback message. TransactionService and the backup import are moving to the same pattern.

So I wrap both failure returns in tx.failureText(...) and keep the existing sentence as the fallback. I keep the rollback and notifyChanged calls where they are. I don't build my own busy/storage checks here, because that would copy logic the guard already owns. A test should force a storage failure during finish and check that the returned error names the storage reason. It should also check that an ordinary failure still gets the generic sentence.